File and folder names whose bytes are not valid UTF-8 do not round-trip today. When such a name becomes text for JSON or the page and comes back as a path, it no longer points at the same file. Factory preset sync and the other library paths need text and paths to convert both ways without loss, so every file stays reachable.

In this file, a local helper, Utf8Path, builds a path by copying the text's bytes into a std::u8string. FoldersCanTell uses it to walk the parent folders of a row path, and FactoryPresets uses it to form each target under folders.root. Many other places make the same u8string construction inline, and PathToUtf8 does the reverse through path.u8string(). A name whose native bytes are not UTF-8 has no faithful form on that route, so text that comes back from the page will not name the same file.

The shared file-I/O header now pairs PathToUtf8 with Utf8ToPath. Non-UTF-8 bytes are carried as private-use characters through the platform UTF-8 helpers. I drop the local helper and call Utf8ToPath here, the same as at the other call sites, so there is one conversion and it matches PathToUtf8. Keeping a private copy would bring the mismatch back. The factory table's row paths are probably plain UTF-8, so their result should not change. A test should take a name with invalid bytes through PathToUtf8 and then Utf8ToPath and get the identical path back, and check that ordinary paths still convert unchanged.